Cover and subtitle extraction hand any input path straight to ffmpeg. Because a library may link anywhere, they can end up reading files in the server's own store or temporary folder. Such inputs should be refused as "not found", like everywhere else.

Today `Cover` and `Subtitle` look up ffmpeg with `GetFFMPEG`, build the argument list from the input path and run it. Nothing checks where that path really resolves. A library entry, or a link inside one, can point into the store or the temporary folder, and ffmpeg then reads whatever is there. The same gap is being closed in `Mediainfo`, `Transcodes`, `UpdateTranscodes` and the download route.

I put the check at the top of each service function rather than in each caller, so every route reaching these programs is covered. It asks `pkgs::file::InServerFolders` about the input and returns `lib::fail("not found", lib::ErrKind::NotFound)`, so the answer looks like a missing file. ffmpeg opens the file by itself, so there is no descriptor to check as `serve_path` can; a path check is what I have. The check runs before `GetFFMPEG`. A path that does not resolve is not treated as inside and falls through to ffmpeg's usual error.

Tests should pin down three things:
- A library file linked into the store makes both functions return `NotFound` without running ffmpeg.
- An ordinary file still works.
- Before the server folders are set, nothing is refused.